Zip tests need to rework existing Info-ZIP archives at the byte level. They must reorder or patch central directory records, for example extra blocks that overclaim, and add a stub in front. Today each test parses 16-bit header fields by hand with an ad hoc lambda. A shared, tested way to split an archive at its central directory and put it back together is wanted, so these interop cases can be written clearly.

The test support header offers helpers for opening archives from bytes, for adding pending items and for catching error codes. It has nothing for reading zip structure. PassesHeaderCheck carries its own u16 lambda to read the name and extra lengths of a local header. The new interop and commit tests need the same reads many times, and they also need every central record as a separate piece they can edit or permute. So I am declaring a little-endian Field16 next to the other helpers. Using Bytes.at makes a bad offset throw rather than read past the end. I am also declaring a small TCentralDirectory struct holding Front, Records and End, with a Join that rebuilds the archive.

SplitAtCentralDirectory finds the last end record with rfind. It takes the directory offset from the end record, which only works when no stub has moved that offset, and the header comment says so. Each record's size is 46 plus its name, extra and comment lengths. PassesHeaderCheck switches to Field16. The tests should show that Join gives back the same bytes after a split, and that edited or reordered records still open.